An empty state whose title already says everything still draws a message line under it, and callers end up repeating the title there just to fill it. An empty state given no message should show only its title, with no blank or duplicated line beneath.

Today the AppEmptyState constructor always adds an 8-pixel spacing and a word-wrapped "emptyStateMessage" label under the title, whatever the message is. An empty message leaves a gap that looks like a missing line. Callers such as the app detail screen work around this by passing the same localized string as both title and message ("no products found" twice, and "no filter matches" twice), so the text shows up twice. I want to make the message optional: when it is empty, skip both the spacing and the label. The action row still follows with its own 24-pixel spacing, so the buttons keep their distance from the title.

I am not adding a separate constructor or flag, because an empty QString already says "nothing to add" and needs no API change. Callers that repeat the title can then pass an empty message; the app detail screen and other screens probably need checking for this. A test should create an empty state with an empty message and confirm there is no child named "emptyStateMessage". A non-empty message should still produce that label.